The thumbnail web profile has no way to serve an isolated page's HTML through its own URL. That leaves thumbnails with no clean place to load generated design markup from. The profile should be able to hand out fresh page names, publish HTML under a name and get back a loadable URL, and withdraw that page when done.

Today ThumbnailProfile builds a QQuickWebEngineProfile with no persistent cookies. It installs a DesignRequestGuard as the URL request interceptor, and that is all. Nothing on the profile serves content, so a thumbnail has nowhere profile-local to fetch generated HTML from. I want the profile to own a custom scheme handler, DesignPageScheme, parented to the profile and installed under DesignPageScheme::name. Since it is parented to m_profile, its lifetime follows the profile. I assume the guard still lets that scheme through, but I need to check. Keeping the handler per profile, not global, keeps thumbnail pages out of other profiles.

The API is three thin calls. newPageName returns "isolated-N" from an incrementing m_pageSerial, so names are not reused within a profile. publish forwards to the handler and returns the URL it builds. withdraw drops the page. The header needs m_pages and m_pageSerial, and m_pageSerial must start at zero. Tests should pin down three things: successive names differ, a published page loads at the returned URL, and a withdrawn page no longer serves.